Printing a report whose body holds a very long line hangs the print or preview. Every line is handed whole to the device context, so a line of 100 MB gets fully laid out even though only a page's width of it can ever appear; that can take gigabytes and minutes. On the page, only the part of such a line that reaches the right edge should be drawn. Its characters must read the same as before, whether the line is UTF-8 or Latin-1. The report lines themselves must keep their full text, because the report file still carries it.

Today `PrintPage` calls `dc.TextOut(a.left, a.top, line.text)` for every ordinary body line, however long it is. The cost grows with the line's length, not with what fits on the paper. The page width is already known in `Begin`, where `m_nLinesPerPage` comes from the printable area, so that is where I can also fix how many characters of a line are worth drawing. I'll keep that number in `m_nLineCharacters` and default it to the largest `size_t`, so nothing is cut before `Begin` runs.

To get the limit I measure "A" in the body font, as `TextHeight` already does for height. Since the font is fixed-pitch, the width divided by that gives the characters that span the page. I add one and double the result, so glyphs that fall back to narrower fonts still reach the edge. Measuring the prefix with text extents until it passes the edge would be exact, but it costs layout work again, and a cheap overestimate is enough. Guards are needed: `w` is clamped at zero and the glyph width is at least one, so the division is never by zero. A line is cut only when its byte length exceeds the limit, and a line exactly at the limit is drawn whole.

The cut must not change how the text reads. The device context reads a line as UTF-8 when the whole of it is valid UTF-8, and otherwise as Latin-1, one character per byte. Cutting a UTF-8 line inside a multi-byte character would make it invalid, so it would read as Latin-1 garbage. Cutting a Latin-1 line could by chance leave a prefix that is valid UTF-8. So I cut UTF-8 lines only at character starts, using `IsValidUtf8` from the line-text header. For Latin-1 lines I take the first characters and re-encode them as UTF-8, two bytes for each byte at or above 0x80. The builder's lines are left untouched, and I'll note in the `PrintPage` comment that long lines are drawn only to the edge.

The test should use the portrait page with 5-unit characters: 1920 units gives 384 and a part, so 770 characters are drawn. It should check an ASCII line cut to 770 characters, including its two-space indent. A line of "é" in UTF-8 should come out as exactly 768 of them. A Latin-1 line mixing "e" and 0xE9 should come out re-encoded in UTF-8. A line of exactly 770 characters should be drawn whole, and the builder's line should still hold the full text.